BC3 conversion fits each block's colour with a single quick line fit. On sprites, where colours often fall in a few clumps, that fit leaves visible error that a more careful fit would remove. The BC1 encoder is gaining a second, slower fit, and BC3's alpha-weighted colour should use it. Textures up to 64 pixels wide should get the careful fit on every block, since they are cheap and their errors are easy to see. Wider textures should get it only on blocks where the first fit does badly, so large conversions stay fast.

Today bc3_colour_is_fitted_by_alpha converts a single 32×32 sprite to DXT5. For each of its 64 blocks it rebuilds the RGBA pixels and the alpha weights, calls cmp::encode_bc1_block_weighted(rgba, alpha, colour, true), and expects the colour half after the alpha block to match byte for byte. The encoder has one path: a principal-axis fit, a round of least-squares refinement, and the three-colour palette only for plain BC1. Once the encoder has a second fit (the cluster fit for blocks of few colours, and a polish of end points), the weighted entry point needs an effort argument. There are then two behaviours, and the test must say which one the converter picks.

The rule is by texture width. At 64 pixels wide or less the converter uses the thorough effort, which runs the second fit on every block. Above that it uses adaptive, which runs it only where the first fit leaves a large error. Width is a simple and predictable choice. Basing it on total area would also work, but the behaviour being pinned is stated by width, so the cases should sit on each side of that edge. I use 32 and 64 for thorough, and 68 and 96 for adaptive. The value 68 is the nearest block-aligned width above the limit, so a comparison one block too high fails there. The converter itself probably needs the same limit passed through to its BC3 path. I still need to look at where it calls the weighted encoder.

The test generalises the block indexing to across = width / 4 blocks per row, with 8 rows for a height of 32. Each block is checked against the encoder at the effort its width implies. Matching alone is not enough, though. If the two efforts gave the same bytes on every block of the sprite, the test would pass whichever effort the converter used. So for each block I also encode with the other effort and count the blocks that differ, and I require that count to be above zero for each width. That proves the sprite really tells the two efforts apart.

SCOPED_TRACE on the width keeps failures readable across the four cases. The per-block message still names the block index. The rest of the comment above the test gets a clause stating the width rule, so that it keeps describing what is checked.